Checking which machines use a disk is slow in large folders, because each configuration is lower-cased in full just to find its version. The scan should get faster, but a version key in any letter case must still be recognised, and the snapshot reader must still be used.

Right now ScanFolder lower-cases every configuration into configText and looks for the version in that copy. That makes matching case-blind for free, but the copy is wasted on version-8 configurations, which mostly go to the snapshot reader and never search the text. I plan to run ConfigVersion on originalText with a regex that accepts either case letter by letter. Then I lower-case only when the version is below 8, or in UsesDisk's fallback when the snapshot read fails and UsesDiskByText needs the text.

The risk is a configuration that writes the key as CONFIG.VERSION or Config.Version. The old search would have caught it after lower-casing. Under the new one it would quietly drop to version 0 if I got the regex wrong, and go down the text path instead. So I add cases to Cases(). Each builds a Child8 pair, replaces the first 14 characters of the config, which are probably "config.version", with each spelling, and expects disk-000003.bxdk to be reported as used under "/y".